Printed list pages can only be filled by vertical space: a page keeps taking rows until they pass the lowest usable position. There is no way to stop a page after a fixed number of rows, as a caller that wants a set count of rows per page needs.

Today DrawRows starts at `firstRow`. It draws each row while the row index stays below `m_rowCount` and the current top is still above `lowestTop`. The first row is always drawn, so each page moves the printout on. The only stop besides running out of rows is vertical space, so a caller cannot cap a page at a chosen number of rows. I'll add an optional `maxRows` parameter that defaults to 0, keeping every existing call as it is. When it is above 0, the loop's upper bound becomes the smaller of `m_rowCount` and `firstRow + maxRows`. I'm folding the cap into that bound rather than counting rows drawn inside the loop, because the upper-bound test stays a single comparison and the space test still applies on top of it.

Edge cases matter here. `maxRows` of 1 still draws the forced first row. A negative value acts like 0, meaning no cap. The bottom output and the return value keep their meaning. The header comment needs a sentence on the cap, and callers that want it still need a look. Tests should check that a page stops at exactly `maxRows` rows when space remains, and that it stops earlier when space runs out first. They should also check that the default behaves as before and that a cap near the end of the list does not run past `m_rowCount`.